The interpreter keeps its own copy of the 68000 registers and flags. Translated code and the dispatcher keep a separate record. Switching between the two means copying and converting state, and the interpreter stores its flags in raw shifted form (N in bit 7, C and X in bit 8, Z as "zero when set"). That form does not match anything else. I want the interpreter to run directly on the program's single shared register record, with plain 0/1 flag bytes and a single-bit supervisor flag. Every engine should then see the same state with no translation step. Opcode handler behaviour must stay identical.

Today every handler works on interp_cpu, which holds d, a, pc, the usp/ssp slots and the raw flag words. In that layout n carries the sign in bit 7, and c and x carry their bit in bit 8. Z is the inverse of nz being nonzero, v sits in bit 7, s is 4 or 0, and the mask is kept times 256. The handler kit builds everything on that layout. interp_set_nz shifts the result by interp_n_shift so the sign bit lands in bit 7. interp_condition tests `c & 0x100`, `nz == 0` and so on. interp_set_ccr shifts CCR bits into those positions. That works inside the interpreter, but any other engine has to decode and re-encode these fields, which is error-prone and costs a copy at every hand-off.

The fix is to make cpu_state the single home for registers and flags. The interpreter keeps only its private extras in interp_cpu: instr_pc, opcode, irq, nmi, addr_mask, sr_valid, reset_due and a new sr_written marker. The kit then switches every register access (fetches, push/pop, set_dreg, ea_index, ea_address, ea_read and ea_write) from interp_cpu.d/a/pc to cpu_state. The flag helpers change to 0/1 bytes. N becomes `(result >> sign_bit) & 1`, using a new interp_sign_bit that returns S*8-1 in place of the old raw-N shift. Z becomes `(result & mask) == 0`. interp_set_ccr pulls each bit straight out of bits 4-0, and interp_condition reads the bytes as bools. interp_get_sr becomes a thin inline over cpu_compose_sr, since composing the SR now belongs to the shared record.

I could instead keep the raw encoding and sync it into cpu_state at the boundaries. That is the very copying step I want to get rid of, and it leaves two records that can disagree. Plain 0/1 bytes cost a shift and mask per flag write, but they are what the rest of the program expects.

Some other pieces have to move. InterpHandler, interp_opcode_table, interp_cycle_tables and INTERP_ADDR_MASK leave the kit header and go into the interpreter's main header, so the core and the branch code can use them without pulling in the kit. The stack model changes from usp/ssp slots with a stale active entry to cpu_state.other_sp holding the inactive pointer. enter_supervisor therefore does nothing if S is already set, and otherwise swaps A7 and other_sp. The interrupt check compares irq against int_mask << 8. The exception and interrupt entry code probably goes through shared entry helpers now. interp_set_sr has to set interp_cpu.sr_written so an outside watcher notices mask, S or STOP changes, and its comment should say so. Every opcode file still touching interp_cpu.pc or the old flag fields, such as the branch handlers, needs converting too.

There are some edge cases. interp_set_nz for bytes and words must ignore the upper bits of the result when computing N and Z; the sign-bit shift with & 1 and the size mask handle that. interp_set_ccr must leave the system byte alone. With 0/1 bytes, any handler that used to do arithmetic on the raw positions (carry from bit 8, X copied from C) needs a look, because `c.x = c.c` still works but shifted adds will not. The idle-loop skip compares cpu_state.pc against interp_cpu.instr_pc and must keep doing so.

Tests should pin down all sixteen conditions against every N/Z/V/C combination, and CCR round-trips through interp_set_ccr and interp_get_sr. N and Z for .B, .W and .L results that have junk in the upper bits need checks. Exception frames must show the right stack pointer after entering supervisor mode from both user and supervisor mode, and the USP must be preserved. An SR write must be visible through sr_written and the shared mask.